When a Matroska/WebM-style container holds Opus, Vorbis, FLAC or ALAC audio, the tool reports no codec details from the track's private data. Only AAC tracks get channels, sampling rate and similar fields filled in. These lossless and Xiph codecs should report the same parameters.

Today ReadAudioCodecPrivate bails out unless the private data is non-empty and the codec ID starts with "A_AAC". It then hands the bytes to ReadAudioSpecificConfig. Every other audio codec ID returns false, so AudioParameters stays bare for Opus, Vorbis, FLAC and ALAC, even though their private data carries the stream header. I keep the empty check first. Then I dispatch on exact codec IDs ("A_OPUS", "A_VORBIS", "A_FLAC", "A_ALAC") to per-codec readers, which I put in a new codecs header for lossless and Xiph formats. The AAC path stays last and unchanged. I use exact matches rather than prefixes because these IDs have no profile suffixes, unlike A_AAC variants.

Each reader has to cope with the container's layout of that private data. Vorbis stores laced headers, FLAC stores the "fLaC" marker plus metadata blocks, and ALAC stores the magic cookie. Each reader should return false on truncated input instead of filling in partial results. Tests should cover one valid sample per codec and check channels and sampling rate. They should also check that malformed or short blobs return false, and that AAC behaviour does not change.